The stack-table wrapper can read numbers, strings and tables by name, but it cannot read a boolean field. That forces script-facing code back onto slower handle calls or raw Lua. A kept name also cannot be placed on the stack as a stack name. Both are wanted, with the same type-mismatch errors the other getters give.

LuaStackTable already has isBoolean, and typed getters such as getNumber that go through pushChecked with the expected Lua type, so a wrong type gives the usual "Tried to get value … but type was X instead of Y" error. A boolean getter fits the same pattern. I push the field checked as LUA_TBOOLEAN, read it with lua_toboolean, and pop it, which leaves the stack as it was. Tests should read a false field back as false, and should check that calling getBoolean on a number field throws with "NUMBER instead of BOOLEAN".

For names, LuaStackName pushes its text onto the stack, and LuaKeptName holds its text in the registry. I add a LuaStackName constructor that takes a kept name and fetches the string with lua_rawgeti on the kept name's ref. That avoids interning the string again. The constructor needs access to m_ref, so LuaKeptName must befriend LuaStackName. A test should check that the pushed value equals the kept text and that the new name works as a key, for example with isTable.